Rankings today are computed from the database. Every read walks the standings, and every SEND keeps a count of ranked accounts and an order index up to date. When several server processes share one database, each needs a cheap way to learn what the others wrote. The ranking should be kept in memory by each server and caught up from only the standings that changed since that server last read. Existing databases must migrate in place, on both SQLite and Postgres, without losing data.

The migration list for each backend has one step today. It creates sections, standings, ranking_times and the other tables. The header comment says ranking_times holds a count of accounts ranked, because counting them at every read would mean walking all of them. Nothing records which standings changed since a given moment. So a server process cannot catch up on writes from a peer except by rereading everything. The new test with two servers on one database, where each server answers for results the other took, needs exactly that kind of catch-up.

I am adding a step 2 as one shared SQL string used by both kSqlite and kPostgres. It adds a version column with default 0 to sections and to standings, and indexes standings on (section, version). The plan is this: a SEND takes its section's row lock, moves the section's counter on, and stamps each standing it changes with the new value. A server that has read up to counter V then reads only the rows above V. Rows that existed before the migration keep 0, so a fresh process that reads from 0 still sees them. Since the servers hold the ranking order in memory, I drop standings_order, which saves one index write per SEND. The comment changes to say the ranked count is no longer kept from step 2 on. The statements use only plain ALTER, CREATE INDEX and DROP INDEX, so they should run on both engines.

The SEND path still needs to bump the counter under the lock and write versions. The ranking readers need to do the in-memory catch-up. Tests should check that ranks stay correct across two servers and that a category sent twice in one SEND resolves consistently.